When a USB change is detected and the app switches to a different scanner because the one in use was unplugged, the completion box looks the same as any routine re-detection and closes on its own. The user gets no sign that the scanner changed. The box should name the scanner that was lost and the one now connected, and stay up long enough to be read.

Today StartUsbDetect runs UsbDetectWork and UsbDetectFinished through ExecLambda. Its after-step always shows the same AutoCloseMessageBox::information text, "检测扫描仪操作已完成…[本窗口自动关闭]", with the default timeout. By the time that box appears the connected device may already differ from the one selected before detection, and nothing tells the user. To catch this I need the device name from before the job started. I copy m_connectedDevice into a local before calling ExecLambda and capture it by value in the after-lambda, since the member is overwritten while the job runs. Then I move the message building into a new ShowUsbDetectDone(before) so the lambda stays small.

A scanner counts as "replaced" only if both names are non-empty, they differ, and the old name is no longer in m_deviceList. That avoids alerting when there was no device before or is none now, and when the old scanner is still present and only the selection changed. In the replaced case I add "已断开：" and "当前连接：" lines and pass a longer timeout, a 4000 ms constant. This relies on AutoCloseMessageBox::information accepting a timeout argument, which I still need to check. A test should cover the four cases: first connect, loss with nothing left, old device still listed, and a real swap.